Replicator bounds decide whether a hexadecimal literal wider than 32 bits is a saturated literal. Today they make that call by comparing the captured text against the scanner's overflow banner string. That ties the replicator code to the exact wording of an error message. It also works only while that banner constant stays in the scanner header, and the banner texts are moving out of there. The outcome should not change: an over-wide hex base or count still counts as a literal and saturates. But the fact should come from the scanner's knowledge that the number overflowed, not from matching message text.

Right now `number_value` takes only the captured text. It returns `kSaturated` (a quarter of int64 max) when that text equals `kHexOverflowBanner`. Otherwise it parses decimal or "0x" hex. `read_replicator_expression` hands it `captured`, and it does so only when the expression was a single number, possibly after a monadic minus, and was captured. The overflow case is therefore detected by string equality with a banner that the scanner writes into `current_text_` when a hex run exceeds `kMaxHexDigits`.

The scanner header is dropping `kHexOverflowBanner` along with `DiagnosticStreams`. Banners now come from a shared banners facility, which the scanner reads through `text_of`. The scanner also gains `number_overflowed()`, which is reset at the start of each `yylex` and set in `scan_hex_number` when it writes the overflow banner. So the replicator should ask that flag rather than compare text. I could keep comparing against `banners::text_of(banners::kHexOverflow)`, but that is still matching on message wording. A boolean that travels with the captured text says what we mean.

I'm adding an `overflowed` parameter to `number_value` and `read_replicator_expression`. `end_replicator_base` and `end_replicator_count` will pass `t.capture.base_overflowed` and `t.capture.count_overflowed`. Those capture fields must exist and must be filled from `number_overflowed()` at the moment the number is captured, in the same place that records `base_text` and `base_captured`. That code needs a look. The flag must be captured right then, because the next `yylex` clears it. The flag only matters after the single-number and captured checks, so an overflowed hex inside a larger expression still yields a non-literal, as before. A negated overflow becomes `-kSaturated`, as before.

Tests should pin down four cases. A replicated SEQ or PAR with a 9+-digit hex count is treated as a literal and saturates, so the too-large path triggers. The same holds for the base. An ordinary hex or decimal bound parses exactly as before. An overflowed hex that is part of an expression such as `#FFFFFFFFF + 1` is not a literal.